When Format is given a percent pattern, or the named "Percent" format, and a number near the Double limit such as 1.7E308, multiplying by 100 gives infinity. The output is then garbage instead of an error. It should raise error 6 (overflow), as other out-of-range numeric results do.

In FormatNumberSection the value is divided by 1000 once per scale comma and then multiplied by 100 if the pattern has a percent. Nothing checks the result. A huge finite input such as 1.7E308 becomes infinity. That infinity goes on to std::log10 for scientific patterns and on into RoundDecimal, where std::to_chars writes an "inf" string instead of digits. So the result is probably garbage text. I'll raise overflow right after the percent scaling, when the value is no longer finite. That point covers every pattern, including the scientific branch that takes a log. Negative values need no separate handling, because -1.7E308 times 100 is -inf, which fails isfinite too.

I'll also put the same check at the top of RoundDecimal. Other callers may pass it an infinite value, and failing loudly there costs nothing. A NaN would be caught by both checks as well. The tests should pin #6 for '0%', for a signed '#,##0.0%' pattern and for the named 'Percent' format. The existing Percent case, 0.123 giving '12.30%', must still pass.